When a diagram is laid out in levels that run top to bottom, a shape's callouts are strung out in a single row to its right, each one further out than the last. The leader of every callout but the nearest has to cross the callouts in front of it to reach the shape, which makes the drawing confusing. The callouts should instead sit in a column beside the shape, centred on it, so that each leader runs straight to the shape through the gap without crossing another callout.

Today foldCallouts handles the non-acrossIsX case by adding kGap plus each callout's width to the folded node's width and taking the tallest height. unfoldCallouts then centres each callout on shape.centre().y and advances next to the right by width plus kGap. So the callouts form a horizontal row, and every leader except the first runs through its neighbours. The acrossIsX branch already stacks callouts downward to the right of the shape, below its bottom edge, and I am leaving it alone.

I want a vertical column to the right of the shape, centred on it. In foldCallouts I compute the column's widest callout and its total height, starting from -kGap so the count has one gap fewer than callouts. The folded width becomes the host's own width plus kGap plus that widest callout, and the height is the larger of the host and the column. I recompute this from the whole callouts list on each visit rather than building it up, so the result does not depend on the order in which callouts are met. In unfoldCallouts I compute the same total height, start next at the shape's centre plus half of it, and place each box at shape.right + kGap going downward. Both branches now share one Box construction and simply step next down by height plus kGap.

The host size comes from whole.sizes, which may now be enlarged to make room for ports before folding, and that is what I want the column measured against. A test should put three callouts of differing sizes on one host in a top-to-bottom layout. It should check that their left edges all equal shape.right + kGap, that they are separated by kGap, and that the column is centred on the shape's centre y. It should also check that the folded size is own width + kGap + widest, with height the larger of the shape and the column.